The per-model printer dialects (Sunmi, Star, Bematech, Elgin, Daruma and the rest) are built against the whole printer object and sit loosely in the posprinter tree. They should depend only on the narrow surface a model needs and live together under a models area, so the printer core can change without dragging every dialect along.

Today TEscSunmi and its siblings take a TPosPrinter& in their constructors and pass it up to TEscPosEpson, TEscBematech or TPosPrinterClass. Their sources include posprinter/pos_printer.h to get that type. LerInfoGsI also takes a TPosPrinter&. The headers reach each other through flat paths such as posprinter/esc_pos_epson.h, or through bare names like esc_bematech.h. The result is that every model drags in the full printer definition, and the model classes are not grouped anywhere. I am switching the constructor parameter to TPosImpressoraDoModelo&, the narrower interface that models actually use. I am also moving the dialect headers under posprinter/models/.

For Sunmi, the header includes posprinter/models/esc_pos_epson.h and declares the constructor with the new type. The source drops pos_printer.h and picks up posprinter/comum/pos_resposta.h plus the models path for esc_pos_star.h. That edit has to be mirrored in every other model and in TPosPrinterClass, or the base constructors will not match. Files that used pos_printer.h only for response types now pull in the comum headers directly. Whatever builds these models, probably a factory in the printer, still needs a look so that it passes the new interface. A build of every model, plus checking that Sunmi's ModeloStr and Zera/Beep commands are unchanged, pins the change down.